Every batch subcommand that reads a measurement lists the same reading options: type, partial, rate, dataset and variable. Each one lists them again in its allowed-option set, its usage text and its value-taking set. These copies can drift apart. The reading options should be declared once, so that all readers accept and document them the same way.

Right now runStats calls allowOnly with a hand-written list: "type", "partial", "rate", "dataset", "variable", then its own "channel", "from", "to", "json". The registration spells out "[--type T] [--partial] [--rate HZ] [--dataset PATH] [--variable NAME]" in the usage string. It also gives a value-taking set of "type", "rate", "dataset", "variable", "channel", "from", "to". Block, convert, fourier, plot, info and waves repeat the same pattern. Any new reading option would mean editing every file, and missing one would leave that command rejecting the option or printing an incomplete usage line.

My plan is a shared helper pair plus a string macro. withReadingOptions appends the reading options to a command's own list. withReadingValues does the same for the value-taking set. READING_USAGE is a literal so it can be pasted into string concatenation. I am keeping the --type option in each usage line, so the macro should cover only the remaining reading options. The helpers must leave "partial" out of the value set, because it is a bare flag; the hand-written sets also leave it out today. A test should check that stats still accepts --partial and --rate, still rejects unknown options, and still prints the same usage text.